The AST builder's error messages are referenced through a namespace called `decl_msg` across many builder files: attributes, edges, beliefs, numbers, precision, graphs, metrics, flows and transforms. We want every builder to reference its messages through one shared `msg` namespace, so they are named consistently and easier to find.

Right now the builder functions in this file build their errors from `decl_msg::kMissingAttributeName`, `decl_msg::kMissingAttributeType` and `decl_msg::kMissingEdgeName`. Those are the cases in `build_attr_decl` where the name or type child is absent, and in `build_edge_decl` where no `ident` child is found. The "decl" prefix misleads, because the same namespace also holds messages for graphs, metrics, transforms and number parsing. I'm changing the qualifier to `msg::`. Each call still goes through `util::format` and `build_error`, so only the name path changes.

This has to happen in every builder file at once. A half-renamed tree won't compile, and the compiler will catch any reference I miss. I'm not changing any message text, so a test only needs to confirm that each builder still fails with the same text. For example, an attribute declaration without a type should still yield the missing-attribute-type error.